Several test files each carry their own copies of small helpers that write bytes to a file and read a file back. The Testumgebung class has near-duplicates of the same helpers, and those fail silently. The copies should be collapsed into one shared definition that all tests use. That way a fix or a stricter check applies everywhere.

Today the tippscheindatei test defines `schreibe` and `inhalt` as free functions. `schreibe` opens the file for writing under `QVERIFY` and writes the bytes. `inhalt` returns the file contents, or an empty QByteArray if the file cannot be opened. The Einstellungen and Ziehungsdatei tests keep identical copies inside anonymous namespaces. `Testumgebung::schreibe` and `Testumgebung::lies` are a little different: the writer skips the `QVERIFY` and just does nothing if the open fails. I want one shared test header that every test includes, and I'll drop the local copies. Then `Testumgebung` can simply forward to `::schreibe(pfad(name), daten)` and `inhalt(pfad(name))`.

One side effect is that `Testumgebung::schreibe` now gets the `QVERIFY` check. So a write that fails there starts failing the test, where before it passed quietly. That check is the point of the change. I also need to confirm that the test build's include path finds the new header for every test target. The existing tests already read and write through these helpers, so they serve as the check. Each should still pass unchanged.